When someone edits a disassembly and grows the image, the reassembled program can end up covering memory just past the old image that the program itself uses. That could be a work area it reads or writes, an address a literal names, or a place a code/data trace saw touched. Today nothing warns about this, so the edit looks fine while the program silently corrupts its own state. The disassembly should record which places after the image are used and by what. Checking an edited listing should then flag any of them the image now grows over, with a message saying what uses it.

Right now the note comments in the listing describe things inside the image, such as constants, open tables and maybe-pointers. Nothing carries knowledge of memory beyond the image's end into the text. The analysis already knows where registers hold known values and which literals are pointers-like longs, so it can see accesses past the end. But once the listing is written out, that knowledge is lost, and the checker has no way to tell that a longer image now overlaps something the program depends on.

I want the knowledge to travel in the listing itself, because the checker reads only text. So I'll add a note line of its own, placed after the last statement: "; after the image: $AAAAAAAA-$BBBBBBBB" followed by one of " read by $", " written by $", " named by $" or " traced at $" and an eight-digit address. I'll keep the four suffixes in one array, kUses, indexed by AfterUse, so the writer and the reader cannot drift apart. readAfterImage then becomes a plain prefix match and table lookup. writeAfterImage prints the end as address + size, and the reader takes size back as to − address.

The reader has to reject bad input rather than misread it. It requires at least 18 characters after the prefix, a '-' at index 8 and a '$' at index 9, two valid eight-digit hex numbers, and an end strictly greater than the start. So an empty range, or one that wraps, gives nullopt, and so does an unknown suffix. The model side keeps only the lowest few places (kMostAfter). It clips a use that straddles the image end so it counts from the end, and it skips anything that lands inside a segment. I still need to confirm that end() returning 0 for an image that reaches the top of the address space cleanly turns the feature off there. The checker tracks where the last statement now ends and reports the first recorded place that this end now covers. When the user can be found, it names the instruction by its line number. Trace entries always say "a trace". A named literal gets a hint that a non-address number can simply be deleted.

Tests should round-trip writeAfterImage through readAfterImage for each of the four uses. They should also check that malformed lines are rejected: too short, a wrong separator, non-hex digits, and an end at or below the start. On the checker side, one test should grow an image past a recorded place and expect holds to become false with the right message. Another should leave the image the same size and expect no complaint.